When the image being enhanced has a detector raw file and the operator has rotated or flipped the display, the export copy handed to the enhancement run describes the turned image. Its columns, rows and pixels follow the display, while the raw file it stands for keeps its stored, unturned values. For a raw input, the copy should match the raw file's own size and pixels. It should keep the operator's rotate and flip recorded so that the result still shows the orientation that was chosen.

Today workingCopy always burns the display orientation into the pixels. Any nonzero rotate, or flip & 3, produces a transformedCopy, and an odd rotate swaps the pixel spacings. It then removes kRotate and kFlip along with the edge tags. That is right when the copy's own pixels are the input. When rawFileOf finds a raw file, though, the job reads that unturned file. A 64 x 32 raw with rotate 1 then gets a header claiming 32 x 64 and turned pixels, and the orientation the operator set is lost. I want workingCopy to take a burnOrientation switch that defaults to true, so the preview and other callers behave as they do now. With the switch off, the copy keeps the stored pixels, skips the spacing swap, and writes the normalised rotate and flip back into (0019,0022)/(0019,0023) after the removal loop, but only when either one is nonzero.

In cmdImgEnhancement_Click I pass !fromRaw, using the same rawFileOf check against ImageStorageDir. The doc comment needs to explain the unturned case. In the EnhancementRun test I call workingCopy(src, false, false) on a 64 x 32 image with rotate 1 and flip 2. That test should pin down several things: the job file's size lines read 64 then 32, and the export copy keeps 64 columns and 32 rows with the source grey values. It should also check that kRotate is "1", kFlip is "2", and the raw file still exists. The controller test should check the header's columns and rotate for a shown image rotated by one.